The test fixture's start helper, which runs the screensaver's startup with a given argument list, makes GCC 12 at -O3 emit a spurious -Wnull-dereference warning. The warning breaks optimized builds that treat warnings as errors or clutters them, so the test helper should compile cleanly at -O3 while behaving the same.

Today start takes its vector of arguments by value, inserts the executable path "/opt/nimbora/nimbora-screensaver" at the front, and passes the result to m_startup.InitInstance. The behaviour is correct. The trouble is that GCC 12 at -O3 inlines the front insertion into a vector that may be empty, and through that path it reports a null dereference that cannot occur. Silencing the warning with a pragma, or dropping the flag for this file, would hide real problems elsewhere, so I would rather rewrite the code so the compiler never sees that path.

My approach is to build a fresh commandLine that starts with the path as its only element, then append the caller's arguments at the end. Because of that, the parameter can become a const reference. The order the program sees stays the same: the path first, then the arguments in their original order. An empty argument list still yields just the path. I will add a comment explaining why the code is written this way, so nobody "simplifies" it back to a front insert. The existing tests that call start already pin down what InitInstance receives. Beyond that, the check is simply that a GCC 12 -O3 build no longer warns here.